Loaded GPS logs take far more memory than they should, because every track point is held in full form for as long as the log is open. Long recordings, or many logs opened together, push memory use up quickly. I want points held in a compact form, with every feature that reads them working exactly as it does today. That covers the KML export (line styles, laps, waypoints, tracks and the per-track route summary), the charts, the map drawing and photo matching. Exported files and displayed summaries should not change in any way.

The KML writer walks each selected log through ForEachSelectedLog, and its lambdas take the points as a const std::vector<TrackPoint>&. WriteKmlTracks calls SummarizeTrack, which hands each usable point's position to writer.AddTrackPoint. It gets back a TrackSummary whose first and last members are pointers to TrackPoints in that vector. The code treats track.first == nullptr as "no usable point" and returns early. Otherwise it reads track.first->localTime and track.last->localTime to build the route summary's start and end times.

Points are about to be stored packed and decoded as they are read. Iterating yields TrackPoint values, not references into stable storage, so a summary that points into the container would point at temporaries. Keeping a full vector beside the packed data would defeat the memory saving. Returning indices would force a second decode just to read two timestamps. So I'll have TrackSummary carry what callers actually use: a usable flag and firstTime/lastTime by value. The KML track code then tests !track.usable and passes track.firstTime and track.lastTime to UsTimeText. The chart summary and the map's line info get the same switch, and the map's time lambda takes a TimeValue and checks track.usable. The lap and waypoint lambdas only need their parameter type changed to PackedPoints. Their empty() early returns stay as they are, so PackedPoints must offer empty(). ForEachSelectedLog must pass the packed container to its visitor, and I still need to confirm its body agrees. While I'm here, TrackName and the WriteRouteSummary call get reflowed onto fewer lines with no change in behaviour.

The edge case that matters is a log whose points are all unusable, or that has no points. Today the track line is still opened and closed, and no route summary is written. That has to hold with usable false, and firstTime/lastTime must never be read in that case. The start and end times must still come from the first and last usable points, not the first and last raw ones. Elsewhere, parsers write into the packed form through a window or by converting a vector. Code that kept pointers or references into points, like the chart walk's previous point and photo matching's before/after, has to copy values instead.

A test should export KML from a few sample logs before and after this and compare the output byte for byte. The samples should include one with leading and trailing unusable fixes, so the summary times are checked, and one with no usable fixes, so it is checked that no summary appears.